The app's user-facing text assumes macOS. It says "Paired with your Mac" and points to System Settings, Printers & Scanners, and macOS permission prompts. On other desktops such as Linux with freedesktop notifications, that wording is wrong and confusing. The text should be platform-neutral, for example "your computer" and "Settings".

Right now `NearbyDevice::signal()` returns "Paired with your Mac" whenever `isPairedClassic` is set, before it checks RSSI. The connect step, the scan output, the wizard heading, the menu items and the pairing hints all name the Mac or macOS settings panes in the same way. The plan is to rephrase these strings in neutral words rather than branch on platform. A per-platform branch would double the strings and the tests for little gain, because "your computer" and "Settings › Bluetooth" read fine on macOS too. The Idle hint about macOS asking for Bluetooth permission doesn't apply elsewhere, so it becomes a general note that Bluetooth must be on.

In this test, `signal()` must still return the paired text for both -20 and -90. That confirms the paired check still wins over proximity, and only the wording changes. The other tests that quote these strings need updating too: the connect step proximity cases, the simulated scan rows, the wizard heading and the menu lines. The notification escaping test used `bluetoothDenied`'s "Privacy & Security" text to exercise the ampersand, so it needs its own failure message that contains an ampersand.